A small workbook zip can still make the sheet reader use huge memory or time. Causes include an .ods row or cell repeated millions of times, one enormous cell text, or millions of tags. Such books should be refused, or read with the excess cut away, within seconds and megabytes.

Today a sheet may hold up to 10,000,000 rows and cells, empty ones included. SheetRow::Put drops cells past kMaxSheetColumns and empty text, but it takes a cell's text whole and converts all of it to CP1251. An .ods can declare a row repeated a million times with a cell repeated thousands of times. Any cell can carry megabytes of text, or a run of spaces that the repeat count multiplies. So I want every Put to count against the same element budget Walk uses, so that repeated cells are counted too. With repeats counted, I lower the limit to 4,000,000.

I also cap a cell's text at 64 KiB. The cut may land inside a UTF-8 character, so Utf8ToCp1251 may fail, and then the raw bytes are kept as the existing fallback already does. AppendText in the .ods reader has to stop growing at the same cap, and it needs a span-depth limit. The zip budget needs tag and text-length limits. The refusal text that quotes the element limit probably needs a look so it says 4 million. A test should pin down each hostile case: it is refused with the right message, or its longest cell stays within the cap.